The simulated controller does not yet serve anything that describes interval archives or controller events. Interval archives have no descriptor or parameter cells. Their names, which the real controller keeps in its display code page, cannot be read, and neither can the per-event archiving descriptors. The workspace now reads and saves these descriptor tables, so the simulator should answer those reads with plausible contents. The names should be stored as readable text and encoded the way the controller's display would show them. That makes the new descriptor reading and saving testable end to end without hardware.

Right now the `Archives` constructor only stores the model. `install` defines descriptors at 0x40 + n, 0x0A/0x0B/0x0C and the archive's parameter at 0x40 + n, 0x33/0x34/0x35, but only for the hourly, daily and monthly kinds. Nothing covers the interval kind, and nothing backs the memory reads for names and event descriptors. The controller dispatch is getting a 0x03 case that calls into `Archives`, so this file has to supply the name block and the event descriptor byte, and it has to define the interval cells.

I will keep the interval names as UTF-8 text in a member and convert them only when a block is requested. I could store pre-encoded bytes instead, but then tests and the header's accessor could only compare opaque bytes. Keeping text lets a test check that the client decodes exactly what the simulator holds. The conversion table follows the display: Cyrillic capitals and small letters that look like Latin ones map to those Latin letters. The rest go to the controller's own codes, and "Ы"/"ы" take two bytes each. Any other non-ASCII byte becomes a space. That means an unmapped two-byte letter turns into two spaces, but every letter in the chosen names is in the table. Each table entry is a single code point, so the order of the entries does not matter for matching.

The name memory is 64 bytes, which is four 16-byte names. The offset L is 0x00, 0x40, 0x80 or 0xC0, so the first name index is L / 16. Each name is encoded and cut to 16 bytes, and the block starts filled with spaces. Indices past the list therefore read as 16 blanks, which the client is expected to show as "Архив " plus the number. There are seven names, so the 0x40 block holds three names and a blank slot, and the 0x80 and 0xC0 blocks are entirely blank.

For interval descriptors at n, 0x2D and parameters at n, 0x2E, I want a mix that exercises the client. Archives 0..7 are floating time-in-band archives (0x00, 0x40). Archives 8 and 9 are integer energy counters marked extended (0x80, 0x40). Everything from 10 on is not described (0xFF, 0x00). The parameter bytes are 0x80 + n % 4 with code 0x32 from archive 8 on and 0x01 below that. The loop is bounded by both `intervalCount()` and 64, because row addresses are plain n and must stay clear of the 0x40 + n rows.

Event descriptors cover events 0..11 plus the two flow alarms 64 and 65. Archived events get 0x01 + n % 3, so they vary between 1 and 3, and all others get 0. Range checks on the A/P form stay in the dispatch. `eventDescriptor` still guards negative n itself.

A test should pin down several things. The 0x00 block should begin with the encoded "Котел 1" followed by spaces to byte 16. "Тыл" should come out as 'T', 0x06, '|', 0x02. The 0x80 block should be all spaces. Cells 8, 0x2D and 10, 0x2D should read 0x80/0x40 and 0xFF/0x00, with the byte swap on the CAN-BUS side kept in mind. `eventDescriptor` should return 0 for 12, 0x02 for 64 and 0x03 for 65. A round trip through the workspace's descriptor store still needs a look once the reader side is in place.